Several error classes (the probe error, the component error, the settings write error, and probably others) each repeat the same pattern: a runtime_error holding a QString message. The code that turns an error into text has to know every one of these classes. The classes should share one error base so that any error's message can be read the same way, and a newly added error needs no extra handling.

Today ProbeError derives from std::runtime_error. It stores its own QString copy of the message and exposes it through Message(). ComponentError and SettingsWriteError are copy-paste duplicates of the same thing. ErrorText elsewhere tries each known type in turn with dynamic_cast (ComponentError, TagError, ConfigureError) and falls back to what() decoded as local 8-bit. ProbeError and SettingsWriteError are not in that cast chain, so their text goes through the lossy what() path. I want to bring them under a shared QuorvelError in components/quorvel_error.h. It keeps the QString and can be read by a single ErrorMessage(e), so ErrorText simply delegates.

ProbeError keeps its explicit QString constructor and its Message() by inheriting constructors with using QuorvelError::QuorvelError. It also stays catchable as std::exception as long as the base still derives from runtime_error, which I need to confirm. With that header included, the <stdexcept> include is no longer needed here. A test should throw a ProbeError carrying a non-ASCII file name and check that ErrorText returns it intact.